Bunch-Kaufman decomposition of a symmetric matrix with finite but very large entries can return infinite or NaN values. The factors themselves would still be representable; only the intermediate updates overflow. The decomposition should return correct finite factors in these cases. It should report an overflow error only when a factor itself cannot fit in float64.

Today bunch_kaufman_decompose makes a working copy of the input and rejects non-finite entries. It computes max|a| on that scan but then throws it away. It runs the elimination once and returns whatever comes out. When the Schur-complement updates overflow, infinities or NaNs land in L and D, although the true factors are finite. The documented failure modes say nothing about this case. The full-pivot LU and UDU decompositions are getting the same treatment through scaling::gate::factor_in_range, so I follow that pattern here rather than adding ad hoc checks inside eliminate_1x1 and eliminate_2x2.

I keep max|a| by having working_copy return it. I move the column loop into its own eliminate function, which returns Result<void> so a singular 2×2 error still propagates. The gate then retries the elimination on the input scaled by a power of two. L is unchanged by the scaling and only D needs scaling back, which stays exact because the factor is a power of two. The first attempt takes the working copy and later attempts copy a again. If a factor itself is out of range, I return Overflow with factor_out_of_range. Tests should cover huge finite inputs that overflow only in the updates, a genuine out-of-range factor, and that the singular-pivot and symmetry errors are unchanged.